Two end-to-end tests score a segmentation against its reference with scripts/dice.py. Each has its own copy of the same block of code that runs the script, parses the per-label Dice lines, checks each against a floor, and counts the labels. The duplication should go, so that adding or changing a Dice check happens in one place while keeping the same assertions and failure messages.

Today the default-road test and the example end-to-end test each run SEGMENTER_PYTHON on dice.py through RunProcess. Each asserts a zero status and matches "label N: Dice X" lines with a std::regex. Each expects every score at or above a floor (0.45 in one, 0.60 in the other) and checks that exactly two labels were scored. Only the paths and the floor differ. I'll move this into the shared test-support file as one helper that takes the segmentation path, the reference path, the label count and the floor. Its header gets a declaration, and each test keeps its measured-value comment beside the call.

The helper uses gtest assertions, so this file now includes gtest and regex. The example test no longer needs regex. ASSERT_EQ needs a void return, and a void helper gives that. ASSERT_EQ inside the helper only leaves the helper, not the calling test. Here that is harmless, because the call is the last statement in both tests. The failure messages keep the label number and the full dice output. A run that still scores the right labels above the floors should behave exactly as before.